Detail datasets linked to a master with setMaster do not follow it well. When the master moves to a row with a different key, an open detail should re-read its rows for the new key, and when the master closes the detail should close too. setValue also needs clearer behaviour. In search mode it should set the search criterion instead of editing a row. Typed text should be converted to the column's real type, and a value that does not fit should fail with a check error rather than reaching the server. A field's readOnly flag should limit the grid only, not code.

Today the detail link is one-way. fillFromMaster copies master values into new detail rows, and openWith(sql, extra) with effectiveSql opens the query with extra binds. Nothing records which master key a detail was read for, so notifyDetails and masterChanged cannot tell a real key change from a plain scroll. Nothing closes a detail when its master closes. I want masterParams() to build the bind values from the master's current row through masterLinks_, and lastMasterParams_ to remember what the detail was last read with. masterChanged can then re-read only when the params differ, and it can close the detail when the master is no longer active.

Opening and re-reading should share one path. I am replacing openWith and effectiveSql with load(keepPosition) and unload(). A re-read after a master change or a refresh then runs the same code as a first open. keepPosition decides whether the cursor tries to stay where it was or goes back to the start. Search criteria are merged in by buildCriteria, which fills a Params and returns the SQL text. The new substitute helper in the binding code replaces substitution variables but leaves ":name" binds as they are. That is probably what lets the criteria and master binds be collected under their names before the final numbering. I still need to check how the criteria fragment is spliced in.

For setValue, typing text into a numeric or date field needs the server type. tableColumns only returns names now. I am changing it to return TableColumn entries with name and type, with modifiers stripped. toFieldValue will then take a FieldDef directly and throw CheckFailed when the text does not convert. columnOf(int field) becomes dataColumn(name), which returns -1 for lookup and calculated fields. In search mode setValue writes to criteria_ instead of entering edit. The readOnly flag stays a grid concern, so code can still fill such fields, for example keys drawn from a sequence.

Smaller cleanups follow. The editing() helper covers Edit and Insert. requireActive() guards operations on a closed dataset. deleteRow is split out alongside saveRow. scrollTo loses its fireEvents flag, so scrolling always notifies details and the change check decides whether a detail reloads. definedCount_ becomes size_t to match fields_.

The edge cases are these. A master that moves between rows with the same key must not reload the detail. A master on a new unsaved row with a null key should give the detail empty params, not a stale read. Closing the master must close every detail, and reopening it must re-read them. Tests should pin these down. A detail re-reads only on a real key change. It closes with its master. setValue on an int field accepts "42" and throws CheckFailed on "abc". setValue in search mode changes the criterion and does not enter Edit. A readOnly field can still be set from code.